In the legato parameter check, when the start bar or end bar field is non-numeric or out of range, the user sees that field's error, and sometimes also a second error, "Error: start bar > end bar", which is misleading. The bar-order error should appear only when both bars were actually read. A bad field should produce its own message alone.

Right now checkLegato's position lambda returns nothing. When text fails the "N" syntax check or typedUnsigned, it raises a box and leaves the output number untouched. startBar and endBar both start at 0. If the start bar is valid, say 5, and the end bar fails, endBar stays 0. The later `endBar < startBar` test then fires "start bar > end bar" on top of the real error. The same can happen in reverse only if the parsed end bar is below 0, which it can't be, so the failed-end-bar case is the one that matters. Either way, the comparison runs on values that were never read.

I'll have the lambda return whether it succeeded and keep a barsRead flag. I compute the end-bar call first in the && so it always runs and still adds its box and result text. Then the order check runs only when both succeeded. Letting the order check run anyway and using a sentinel value instead would be clumsier. The beat calls ignore the return value. A test should cover three cases: start bar 5 with a non-numeric end bar gives only the numeric error; two valid bars in reverse order still give the order error; and an out-of-range end bar gives no order error.